When a K output name is a symlink to /dev/stdout and standard output is a pipe, for example piping the K file into another command, the program does not write the K file into that pipe. It should follow the link the way the system does and write through to the pipe. The bytes must match an ordinary K file and the exit status must be 0, so that piping output works.

resolve_links follows the link chain by hand with lstat and readlink. /dev/stdout leads to /proc/self/fd/1. When fd 1 is a pipe, that link's target is "pipe:[...]", which is not a path. The next lstat then fails with ENOENT, and resolve_links returns 0, meaning "nothing is there". find_place treats that as a name to create, which is wrong, because the pipe already exists and only the system can reach it. I could resolve through /proc myself, but that is fragile. Instead I'll report a distinct result, 2, when lstat fails with ENOENT after at least one hop and stat on the original name succeeds on something that is not a regular file. That means the kernel can follow the link even though I can't.

find_place returns 2 for that result, meaning the target is written the way a character device is. The intent is that OutputFile_refuse_special passes these pipes through, because it returns early for anything other than 1. Named pipes keep being refused, since those resolve to a real FIFO with result 1. The test runs the program with the K name linked to /dev/stdout inside a pipeline into cat. It then expects status 0 and expects piped.txt to equal a separately written own K file, and it checks that this file is not empty.